The show can only be watched on the machine running it, or as a recording. I want to run it as a telnet server, so that many people can connect and watch at once, each fitted to their own terminal. The server needs sensible limits on viewers, connections per address and watch time, and a way to drop root privileges after binding. Its options should be refused when not serving.

Today Options holds only what the live show and the recorder need, and OptionScope knows four places an option can mean something: Both, Live, Terminal and Record. Serving needs its own settings in Options: the listen address (an empty string meaning not serving), viewer caps, a per-address cap, connects per minute, a maximum watch time where 0 means no limit, the user to run as (defaulting to "nobody"), and a quiet switch. These are limits, so overloading Live or Record would let them through in the wrong mode. A fifth scope, Serve, lets the table refuse them unless the server is running. The flag that starts the server itself stays in Both.

Beyond the header, the option table needs rows and setters, the counts need a range check from a least value up to 100000, and scopeError needs a message for Serve. The scope-enforcement test then has to treat Serve-scoped options as belonging to neither the live show nor the recording. A command-line test should cover the defaults, the ranges (a max viewer count of 0 or a negative watch time refused), and server options refused when there is no serve address.